The offline renderer has no way to play a factory or user preset the way a DAW does when someone picks it before pressing play. Its output therefore cannot be checked against a DAW render of the same preset. Wanted: render with a named preset or a .vstpreset file, chosen on the running plug-in, so the result matches a DAW's bit for bit.

Today render_stream creates the instances and applies --set, --ramp and --at values through the controller. A state chunk can also be loaded before rendering, but that is not what a DAW does with a preset. A DAW calls setState on an already running instance. The plug-in's parameters then glide from their old values toward the new ones (5 ms and 50 ms time constants). So the first stretch of a DAW render is shaped by those glides. To match it, I load the preset chunk into every running instance with plugin_instance_load_state. Then I process silence in block-sized pieces for preset_settle_seconds, so the glides come to rest before the input starts. Input that arrives already at rest gives the same bits a DAW produces after settling. Two seconds is the chosen settle time, and the test pins that four seconds gives identical bits.

I re-zero the silence buffer after each process call, since processing in place may leave non-zero samples in it. The last piece is cut short by settle minus done. A load failure returns false with the error. The CLI needs --preset, rejected together with --load-state, and it resolves the preset before anything is read. The tests should compare a preset render against the same six values set on a running instance, then settled. They should also check every factory preset's level against the dry signal.